The headless cruise benchmark only compares this build against itself. It flies a minute once drawing a picture every turn and once with the program's own frame step, then checks that the second costs at most a tenth of the first. That says nothing about whether the frame step is actually cheaper than what an older release costs for the same flight. I want to be able to point the benchmark at an older build's simrun and its installation and have it fly the same minute there. The goal should then also require our own-step run to cost at most a tenth of that build's processor time. Without those two paths set, the benchmark should behave as it does today.

Right now `BM_HeadlessCruiseMinute` calls `RunSimrun` twice, with the same `Cruise.Flt` place and the same temp folder, and `everyTurn` set first true, then false. `RunSimrun` hard-wires the executable as `Installation().parent_path() / "bin" / "simrun"`, and `MakeFolder` hard-wires `Installation()` as the source of the data folders and flights. Neither can be aimed at a different build. The goal records both processor times and requires zero differing screenshots between the two runs.

What's needed is a second runner. An older build has its own simrun, and its installation may have different files: different flights, or data an older program expects. So I have to swap out both the executable and the installation the folder is built from. Swapping only the binary would have the old program reading the new build's data, which makes the comparison meaningless. I'll group the two paths in a small `Runner` struct. `BuildRunner` returns the current pair. `ReferenceRunner` reads `ZEPHLON_REFERENCE_SIMRUN` and `ZEPHLON_REFERENCE_INSTALL` and returns an empty runner unless both are set and non-empty. Having one variable without the other is treated as no reference at all. I'd rather not guess the missing half from the present one.

`MakeFolder` gets a defaulted `install` parameter equal to `Installation()`. Other callers, probably the per-simulated-second benchmark, then stay untouched. The alternative is threading a `Runner` through every caller, which buys nothing there. `RunSimrun` takes the runner first. Its "missing simrun" message now names the path it looked for. With a user-supplied path, "no simrun beside the benchmark" would be misleading.

In the benchmark, the reference run happens only when the first two succeeded and a reference is set. It reuses the same folder, which `MakeFolder` is presumably already expected to rebuild fresh, since the second run already relies on that. I should check that it really clears leftovers, because a different installation could leave files the new build doesn't expect. If anything fails while a reference is configured, I prefix the error with "reference runner: ". That prefix is slightly imprecise: if the build's own run failed, it still gets the prefix. Still, it tells the reader that the reference setup was in play. The reference screenshots are collected but deliberately not compared. Two builds may legitimately render differently, so the byte-for-byte check stays between the build's own two runs.

The new goal is `own / referenceOwn` at most 0.1, plus a note of the reference's processor seconds. I add it only when `referenceOwn > 0`. That covers three cases: no reference, a failed reference run (where `RunSimrun` returns 0), and a degenerate zero measurement that would otherwise divide by zero. The header comment and the goal's comment both need to describe the new mode.

To test, I'd run without the variables and confirm the output matches today's goals. Then I'd set both variables to a real older build and check that the ratio goal and note appear. Setting only one should show no reference at all. A bad simrun path should give a "reference runner: no simrun at …" error rather than a silent skip.